Every art object's record carries its full path style, its warp and a growable list of tags. Duplicating art copies the whole record, and one drag can make tens of thousands of copies, so these large, non-trivially-copyable records make such operations slow. The record should become small and trivially copyable. Undo must behave exactly as it does now: reverting to any recording point must restore each object's style, warp, tags, opacity and blend mode. That includes art created before the point and art that shares a style with other art.

Today undo keeps old values in side tables. A style, tags or warp change pushes the previous value onto savedStyles_, savedTags_ or savedWarps_ and logs its index. When revertChange undoes a change, it copies the value back into the art and resizes the table down to that index. Tags are the most involved case: they are flattened into a uint32 vector and then unpacked back into inlineTags and moreTags. Opacity travels in a separate float field, f, on every Change. None of this fits once the style, warp and tag set move out of Art into tables (styles_, warps_, tagSets_), with the record holding only their indices.

With indices, reverting a style, warp or tag change just writes the old index from change.a back into the art, and the savedX side tables go away. The cost moves to the tables themselves. Entries added after a recording point belong only to art or edits that revertTo undoes, so a Mark must also record styles_.size() and warps_.size(), and revertTo truncates both tables to those sizes. That keeps every index older than the mark valid. Whether tagSets_ also needs a truncation count still needs a look. Opacity goes into a as raw bits and comes back through realOf from host/Bits.h, which lets Change drop f. blendMode narrows to uint8_t, so the revert casts to that type.

There is a subtle case. The style setter reuses the table's last entry when the new style equals it, and it reads styles_.back(), so the table must never be truncated to empty. The earliest mark has to be taken after the default style exists. A test should build old art, new art and an envelope, restyle and warp them across several recording points with some styles shared, then revert depth by depth and check that each object reads back its own style, warp and tags.